The settings sheet hands its results back in two ways. Each page keeps its own copies of the settings and applies them on OK, and the caller then copies the basic and output pages' values out afterwards. Pages should instead edit one shared pending copy of the settings and lists. OK should commit it and Cancel should drop it, so that validation and storing happen in one place.

Today CSheetPage has three hooks. OnInitDialog puts fields into controls, OnKillActive reads them back, and OnApply runs on OK for every initialised page in page order. CPage1 holds public copies such as sort_key, ext_strings and all_files, plus a MessageSink for its "." check. After accept, StoreSheetValues copies those fields and page2's output_items into ListingSettings and parses the extension text. That scatters state and validation across the pages and the caller. I'll give the sheet a SheetDraft member built from the context and bind every page to it. A page's OnKillActive stores into the draft, and the draft's extension warning keeps the user on the page. OnOk then becomes the current page's OnKillActive followed by draft_.Apply(). That makes OnApply redundant, so I'm dropping it from the base class and updating the comments.

The pages must be destroyed before the draft they reference. Members are destroyed in reverse order, and tabs_ is deleted explicitly in the destructor while the draft is still alive, which probably takes the tabs' page widgets with it. Callers of StoreSheetValues and any OnApply overrides in the other pages need a look. Tests should pin down that Cancel leaves the settings untouched, and that OK with a bad extension text keeps the sheet open.